The emergency image server today is handed only a folder and a bind address. So it serves the whole folder to whoever asks, and nothing records that a request was refused. It should be told exactly which image it serves, how many bytes, and which single receiver may fetch it. Requests from another host or for another name should be reported as refused.

Right now `ImageServer::start` takes a folder and a bind address. `TftpImageServer` passes both straight to `TTftpServer::start`. The old comment says that starting again with the same folder and address keeps the running server. Nothing in that interface knows the image file or the receiver, so the server cannot narrow what it answers.

I'll replace the two strings with a `Serve` struct:
- `imagePath`, the one file, served under its own name;
- `size`, with -1 meaning the file's size when the server starts;
- `receiverAddress`, the only host served;
- `bindAddress`.

`News` gains a `refused` flag, and `reason` now also carries why a request was refused, so the UI can report refusals. A struct keeps `start`'s signature stable as fields grow, and it beats adding more positional strings.

For now `TftpImageServer::start` derives the folder from `imagePath` with `QFileInfo::absolutePath` and still passes only folder and bind address to `TTftpServer`. Enforcing the receiver and the name probably still needs work there.

Every override changes with it: the test fakes, the counting server, and the procedure call, which now passes `image.absoluteFilePath()`, -1, `m_receiver` and `m_own`. Tests should check that the fake records the image path, receiver and bind address. They should also check that the server is stopped once a job ends without an open transfer.